The terminal view stutters and jumps while output is streaming. On every update the whole mirrored text seems to be laid out again, so the cost climbs with the amount kept, up to the mirror's bound, each tick. Worse, the visible position jumps away from the lines the user is reading, which makes it hard to scroll back and read while the program is still running. Updates should cost only what is new, the reader's view should stay where it is, and the per-kind colouring of output must look the same as before.

Right now SyncText wraps the whole update in Freeze/Thaw on m_text. Inside that pair it may Clear, then Remove the front part that fell out of the mirror, then loop over plan.runs, calling SetDefaultStyle and AppendText once per run. On this toolkit's multi-line control, freezing apparently makes the control release its text and lay all of it out again on Thaw. So every tick pays for the full contents, and the scroll position is lost in the process. That explains both the cost and the view jumping away from what the user is reading.

Removing the Freeze and Thaw fixes the relayout and the jump, but it creates a different cost. Without the freeze, each insertion lays out the paragraph at the caret, so a tick with many small runs would pay that once per run. To avoid that, I'll join all the run texts into one string, reserving the summed size first, and append it in a single AppendText. The default style for that append is the first run's colour. After it, I walk the later runs by character offset, starting from GetLastPosition taken before the append, and give each its colour with SetStyle. I set the default style to each run's attribute first and pass GetDefaultStyle, so each span gets the same attributes a separate insertion would have had, and the default ends on the last run's kind as before. Empty run lists return early. I'm assuming run.text.size() counts the same positions the control uses; that is probably true for wide strings, but surrogate pairs or newline translation are worth checking.

The follow, selection-restore and m_shown logic stays in place. A test should check that, for a given plan of runs, the colour ranges are identical to the ones the per-run appends produced. It should also check that the final text and positions are unchanged, including after Remove and after reset.